Several integration tests in the maintenance suite repeat checks that the package parser's unit tests already make. MainUnitsAreSentOnlyAWholePackage loops over a text file, a cut package, a plain tar and an empty archive. HostilePackagesUploadNothingOutsideTheImageFolder also carries a truncated stream, a package with no manifest and one whose manifest lists nothing. The parser-level tests already refuse these, so the simulator runs add time without adding coverage. Trim the end-to-end tests to one representative case each, and make their comments point at where the full set of refused packages is covered.

Right now MainUnitsAreSentOnlyAWholePackage builds four bad packages: a text file, a package cut to half its size, a tar with no gzip, and a gzipped archive of nothing. For each one it clears the simulator journal, calls UpdateFirmware, and checks four things. The result must be kUpdateUploadFailed, /tmp/update.kes must not exist on the host, and neither "uilock 1" nor "swupdate --terse" may appear in the journal. HostilePackagesUploadNothingOutsideTheImageFolder runs a remote unit through six packages. Three have hostile names. The other three are refused by the parser: a truncated stream, a package with no manifest, and a manifest listing nothing.

The kinds of package that are not a whole gzip tar are probably enumerated already in the update package tests, under UpdatePackage.ProblemsBeforeAnythingIsSent. The remote cases are covered in MaintenancePackage_test. If so, the integration layer only needs to show one thing: a package the parser refuses never reaches the tester. One case shows that as well as four. I keep the cut package because it is the most realistic failure, a download that ended early. The check is still meaningful because it covers locking, staging and swupdate together. Without the loop there is no need for clearJournal or the `<< what` labels. The text variable and the packages vector go too.

In the hostile test I keep the three name-based cases. They depend on the walk over listed files and on where bytes land on the tester, which the parser tests do not cover end to end. The three parser-refusal cases and the `full` package used only to build the truncated one can go. I rewrite the comment above the test to name those refusals, truncated, without a manifest or a listed file, and to point to MaintenancePackage_test. It also says they are refused before anything is sent, like the ones kept here. The comment on the first test gets the matching pointer to UpdatePackage.ProblemsBeforeAnythingIsSent.

Before removing anything I need to confirm that the referenced parser tests really cover every dropped kind. That means the text file, the plain tar, the empty archive, the no-manifest package and the empty manifest. If one is missing, I add it there rather than keep it here. The same sweep happens in other suites: a sysinfo test, a project-push test, a BMP header test and a record-text test are folded into neighbours or removed. So this file fits a wider pass, and I should not drop anything whose assertions are not covered elsewhere.

What the trimmed tests must still pin down: a half-length package fails with kUpdateUploadFailed, leaves no /tmp/update.kes, never locks the screen and never starts swupdate. On a remote unit, the path-escaping names leave the tester's files outside the image folder unchanged, fail with 7 or 12, and leave the screen unlocked.